The SQLite comparison benchmark has its own private reader for DBF files: a small struct plus a function that parses the header and field descriptors and slices out field values. A new figure now has to be computed beside the category job in the shared benchmark support code. That figure is a count of the lock steps a literal reading of the job would take, and it needs the same raw access to the generated MASTPOS, GROUP and PETAKOD tables. I want a single reader that both benchmarks use, so the two sets of numbers come from the same parsing and cannot drift apart.

In this file, `Raw` holds a DBF file's full bytes, its header length, record length, record count and a map from field name to (offset, width). Its `get` returns the fixed-width slice for a given record and field. `readTable` opens the file through `realFileSystem()`, throws `std::runtime_error` if the open fails, and reads the whole file. It takes the count from bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors until it reaches the 0x0D terminator, starting the offsets at 1 to skip the deletion flag. `BM_SqliteUpdate` uses it for the three tables it loads into SQLite.

The shared bench support now declares an equivalent `RawTable` struct and `readRawTable` in the header. I am also adding `literalSteps(items)`, which reads the same three files to count the pass-one and pass-two REC_LOCK steps. Keeping a second copy here would be pointless. An ODR clash could not arise anyway, since the local one sits in an anonymous namespace and has different names, but a parsing fix in one copy could easily miss the other. So I delete `Raw` and `readTable` from this file and switch `load` and the benchmark body to `RawTable` and `readRawTable`. This file probably already includes that support header, since it uses other bench helpers. I still need to check that the header's `<map>` and `<string>` includes cover the moved struct.

The moved code should keep exactly the same behaviour: the same offset base, the same terminator scan, and the same throw on open failure. Otherwise the rows loaded into SQLite would change, and the comparison with the job would change with them. The parsing is copied as it is, and its edge cases stay as they were. The record count is read as a 32-bit value. Headers without a 0x0D terminator are not guarded. Field names are taken as C strings, so they rely on the NUL padding in the descriptor.

No new test is needed for this file, because it only reuses the moved reader. What should stay pinned down is that `BM_SqliteUpdate` still loads the same columns (M_NAMA, M_GROUP, M_URT, M_VEND; G_KODE, G_NAMA; BARCODE, KODE) and still runs. I should also check that the benchmark binary links against the support library that now defines `readRawTable`.